The import test helpers need to follow the storage layer's new error-reporting style. Storage calls such as db_init now report a status object instead of the string "ok". nouvel_id_bdd hands back a wrapped value, and the raw query result type has been renamed. The import helper still captures process stdout to read the import's console text, and it gives tests no way to cancel an import. The helpers should compile against the new interfaces and check each storage step's outcome. They should collect console output directly from the import and let a test pass a stop request, so cancellation can be exercised.

Right now this helper file talks to the storage layer through its old interface. executer_cote returns a Resultat. MagasinImport::nouveau_jeu compares db_init against the string "ok", takes nouvel_id_bdd's value directly, and ignores whatever sauver_new_db reports. importer_test wraps the importer call in gtest's CaptureStdout and GetCapturedStdout, then passes the sink pointer as the last argument. The storage side is moving to a status type with ok() and message() and to wrapped return values, and the query result struct becomes Reponse. The sibling test files already show that shape: Stockage::SetUp uses ASSERT_TRUE(db_init(...).ok()), and the MySQL creation tests dereference nbr_ind. So this file has to follow.

The mechanical part is renaming Resultat to Reponse in executer_cote and in lignes. The struct is still built and read the same way, as {false, erreur, {}} and through r.ok, r.erreur and r.lignes. In nouveau_jeu I switch to EXPECT_TRUE on db_init(...).ok() and dereference nouvel_id_bdd. The value I don't like dropping is sauver_new_db's result. It now carries a status, so I check it too. A dataset that was never saved would otherwise surface later as a confusing import failure.

For importer_test, capturing stdout is the wrong tool once the importer takes its console as a stream. I make a local std::ostringstream and pass it in along with the sink, a stop token and a trailing empty member. I read the text back with console.str(). This keeps the capture scoped to the one import and stops it depending on global stdout. The creation tests follow the same idea with a console_ ostringstream member. I add the std::stop_token arret parameter so tests can request cancellation. Existing callers pass none, so the header declaration probably needs a default of std::stop_token{}, which never stops, and that is worth checking. The braced argument relies on the importer's options aggregate having its fields in the order sink, console, stop token, then one more. I need to confirm that order.

Tests should pin down three things. Console text is still returned in execution.console, tickets still arrive through the sink, and a pre-stopped token ends the import early with the outcome the importer defines. nouveau_jeu should fail loudly when creating the dataset fails.